The benchmark's goal checks cover unpack speed and quality, but nothing checks how fast our encoders pack. The LZ match finder is being reworked for the high levels, so pack speed needs firm targets. For each data set, lz-9 and lz-6 should match or beat comparable lz4hc levels, pair packing should reach a floor rate, and block-9 should keep up with squish cluster fit.

The goal list in main compares results by pairs through a callback. Today it has speedratio for unpack and some PSNR differences, but no pack-speed goals. The LZ packer now uses a binary tree per 4-byte hash for its high levels. That tree takes more memory, about 2.6 MiB, or 3.2 MiB for the cost search, so I want a check that the extra work pays off in pack time. I'll add a packratio lambda that divides the packmbs of one result by the other's. For each of mixed, text, indexed8 and image16, I'll set lz-9 against lz4hc-12 and lz-6 against lz4hc-9, each needing at least 1.0.

Pair has no natural rival, so I compare it with itself and only use a's packmbs over a fixed 20 MB/s. Block-9 against squish-cluster only makes sense on image16. All these goals pass true like the existing ones. I still need to check that every named result, lz4hc-9, lz4hc-12 and squish-cluster, exists for each set, or the goals will fail to resolve.